The zonal quality test case "over 255 across" does not reliably test the limit of 255 cells per side. Its grid may also need more code bytes than the block holds, so the parser could refuse it for that reason instead. The case should fail only because of the side limit, as "over 255 down" already does.

In ZonalQualityArgumentsAndDefects, each Case patches bytes at a chosen offset (data, data + 1, data + 2, or ext) and expects the zonal quality block to be refused. "over 255 down" writes {200, 1} at data. Its comment says that gives 2 across and 400 down, which is 400 code bytes and still inside the 500 the block holds, so only the side limit can reject it. "over 255 across" writes a single {1} at data, and nothing says how many code bytes that grid needs. It may well need more than 500, which would let a missing-codes check catch it first. The test would then pass even with the across limit broken. I want it written the same way as the down case.

I'll change the across case to write {1, 255} at data, which gives 300 by 2 cells and 300 code bytes. Then one comment covers both cases: both stay inside the 500 bytes, so the limit of 255 cells a side is the only reason to refuse them. The other cases stay as they are. The test should show that each of these two fails on the side limit alone.